When a Messier or Caldwell entry is opened from the finder's Sky and then the chart's information, ObjectInfo should show it on the finder's page. That entry is the finder's reference to the object, and no record of the list carries it. Herschel and best NGC entries are that list's own records and should still open on the list's page. The handover test should check both cases on every road.

Today the selection code resolves a Messier or Caldwell entry to the record it stands for, using ListedObjectOf, and looks that record up in the list. But the entry's numbers belong to its list. They either match none of the list's records, because the chart keeps the record of another catalog, or they match another object's record, as with Caldwell 100 against the Coalsack's Caldwell 99. So such an entry is to be treated as a reference with no list position: the record is -1, and ObjectInfo probably falls back to the finder's page. The handover test now expects list.page for every road, so it would fail for reference catalogs once that lands.

I could give each road its own expected page, but only one road opens the finder's own object: the finder's Sky followed directly by the chart's information. So I'm adding a findersObject flag to Road, defaulting to false and set true only for that road. The expected page becomes kObjectInfoFinderPage only when the flag is set and the catalog is kCatalogMessier or kCatalogCaldwell. Otherwise it stays list.page. The road that taps on the Sky before asking for information keeps list.page. The test pins down that reference catalogs land on the finder page only by that road, while Herschel and best NGC still find their record on every road. Index i + 1 and the coordinates are unchanged.